The scripted START clicks let too much time pass between the game over starting to accept clicks and the last click. The title screen can then still be showing when the following Escape arrives. The clicks should be spaced as tightly as the game permits so the script lands in play reliably.

StartClicks releases everything and then calls w.Click(kStart) three times. I expect each Click positions the mouse and spends several frames on the press and release, but I still need to check that. If a game over starts taking clicks right around the last of these, the title probably ends up on screen when the script sends its next Escape, and the input goes to the wrong screen. The fix is to shrink that window.

I'll move the mouse to kStart once and advance one frame. Then I'll do three rounds of "button left down", one frame, "button left up", one frame, which keeps the clicks two frames apart. Writing the raw lines rather than changing Click keeps its timing as it is for other callers. I'll update the comment to explain the two-frame spacing. A test should confirm that the sequence ends up in play from the title and from a game over, including one that begins accepting clicks at the final click.